The check for whether a path lies on a mounted removable volume only knows the real system folders /media, /run/media and /mnt. Because of that, tests cannot exercise the case where a path sits below such a folder but its volume is not mounted, short of touching the real system folders. Tests should be able to name folders of their own to play those roots, while normal use keeps the same three.

Today IsOnMountedVolume loops over a file-scope constant, kRemovableRoots, holding "/media", "/run/media" and "/mnt". It treats a path as below a root if either its normalized form or its resolved form is strictly below one. If it is below none of them, it returns true at once. Otherwise it asks MountPointOf for the path and accepts only if that mount point is at or below a root. The constructor already takes the mountinfo path and the by-label folder, so tests can fake the table and the labels. The roots, though, are fixed. A test of the "unmounted" branch therefore has to place its files under a real /media, /run/media or /mnt, and that is neither portable nor polite.

I'll add a third constructor parameter, a vector of root strings. Its default is the same three folders, so Default() and other callers probably need no change. I'll store it in FRemovableRoots, loop over it in both places, and drop the constant. Making the roots a member, like the other two paths, fits better than a global override. Tests should pin down three cases. A path under a test root whose mount point is that root or lies below it counts as mounted. A path under a test root whose mount point sits above the root does not. A path outside every root is accepted whatever the mount table says. I'll also update the header comments.